The grit controls cache in WetStages keeps its last inputs and a separate validity flag in two loose members, and it updates them by hand. This duplicates the "recompute only when inputs change" logic and is easy to get wrong. I want that bookkeeping held in one place so the cache stays correct and short, and so it behaves the same as before.

Today gritControls builds a six-float array from amount, driveScale, mixScale, freqLimit, lowFrequency and bias. It recomputes GritStage::computeControls when gritControlsValid is false or the array differs from gritInputs. It stores the inputs before recomputing and sets the flag after. The flag exists only so the first call always computes, even if the inputs happen to equal the zero-initialised array. That pairing of a stored value and a validity bit is a general pattern. I'm replacing both members with UnchangedInputs<std::array<float, 6>> in the header. Its check() should record the new inputs and return true only when it already held equal ones, so the call site shrinks to one conditional. I still need to confirm that check() treats its first call as a change.

The comparison stays exact float equality, the same as the std::array operator!= it replaces, so a NaN input still forces a recompute on every call. A test should pin down three things. The first call computes even when all inputs are zero. Repeated identical inputs return the cached controls. Changing any single input triggers a recompute.